Every reply is reported to the admission as moving bytes, and its lock is taken for it, even when the socket takes the whole reply at once. Such replies can then be picked to be cut. Only a reply whose write actually has to wait should be tracked and be cuttable. The same applies to idle connections. This keeps admission work low per request and keeps replies that go out at once from being cut.

Today `ConnectionStream::begin(Stage::Reply, length)` calls `progressBegins` before any byte is written. `progressBegins` resets `moved`, `windowStartBytes` and `markBytes` to zero. So every reply is registered with the admission and can be judged slow or cut, even one that the socket accepts in a single nonblocking write. I want the stream to try a zero-wait write first and report the reply only when the write would wait. By then part of the reply may already be out. If `progressBegins` still started from zero, that head start would be lost and the rate window would read low. It therefore needs to accept the bytes already moved and seed `moved`, `windowStartBytes` and `markBytes` with them.

I default the new parameter to 0 so the body path, which reads from the start, stays unchanged. The stream side splits into separate body and reply begin/end calls. Idle is marked only after a zero-wait readability check fails. A test should check that a reply begun with some bytes already moved reports that count, and that its rate reflects them.